The SDL presenter still checks that the display server is reachable once, then goes ahead with renderer, texture and display-mode calls that can talk to the server. If the server is lost or stops answering between that check and the call, or during it, the calling thread can be left waiting or the connection loss goes unhandled. Presenting a frame, tearing the presenter down and listing display sizes should fail cleanly, returning false, nothing or an empty list, when the server goes away at any point, as the input, cursor and pointer code is expected to.

Today every server-touching path in SdlPresenter opens with a platform::ServerReachable() check. The destructor returns early when it fails, Present returns false, and DisplaySizes returns an empty vector. Past that gate the SDL calls run directly: SDL_CreateRenderer with its software fallback, the texture create, upload and present in the rest of Present, SDL_DestroyTexture and SDL_DestroyRenderer, and SDL_GetNumDisplayModes. The check only describes the moment it runs. A server that stalls or drops right after it still catches the caller inside SDL, and nothing reports that back.

The other platform code is moving to platform::CallServer, which runs a piece of work against the server and says whether it got through. QueryServerPointer, CloseServerPointer, capture, cursor position and warping all use it now. So the presenter should wrap each server call and drop its own reachability checks. Present needs care, because everything after the renderer exists is one sequence of texture and present calls. Wrapping each call separately would be noisy and would risk leaving a half-updated texture. I'll move that part into a private ShowFrame, declared in the header, and run it inside a single CallServer. Present then returns true only if the call got through and ShowFrame succeeded. Renderer creation gets its own call: if the call fails, or both renderer attempts still leave m_Renderer null, Present returns false. AllowedProcessorsScope stays around the creation call, because SDL's threads should still be started with the whole processor set.

For DisplaySizes I wrap only SDL_GetNumDisplayModes, since that is probably where SDL asks the server for the mode list. I believe the SDL_GetDisplayMode loop reads what SDL already holds, but that is worth confirming. The SDL_WasInit check stays outside the call. In the destructor, if CallServer reports the server lost, the texture and renderer are left for process exit, as the existing comment already describes. One edge case: the creation call could fail after m_Renderer has been set. A later Present would then skip creation and go straight to ShowFrame, which again goes through CallServer and should fail the same way.

The existing loss test, DISABLED_EveryCallAfterTheLoss, should build an SdlPresenter on the test window. Before the loss it should check that Present succeeds and that DisplaySizes is non-empty. After the loss it should check that both calls, and destroying the presenter, return promptly instead of hanging or killing the child.